In the archive preview page, a double-click on an entry whose extraction fails leaves a pending "open" behind. The next preview that succeeds, even one for a different entry shown in the pane, then opens that copy in the desktop application without anyone asking for it. A failed open should open nothing, either then or later. Previews should only show the copy in the pane. Only a double-click whose own extraction succeeds should hand that exact copy to the desktop application.

Right now doubleClick on a virtual node sets m_isOpenFile to true and starts ExtractiveSubFile. NotifyOutcome calls openFile() only on success. openFile() clears the flag, then opens whatever currentEntry reports. So on failure the flag is never cleared. The next successful outcome, which may be an ordinary preview of another entry, finds the flag still set and opens that entry's copy. The flag also says nothing about which extraction it belongs to. That is the real flaw: any success counts as "the open".

I plan to replace the boolean with the target path the double-click is extracting to, m_openTarget, taken from m_previewFolder.pathFor on the node. NotifyOutcome compares its target against it. If they match, it clears the field whatever the outcome was, and it opens only on success. openFile becomes static and takes the target, so it no longer depends on the current selection, which may have moved. The clearing has to happen before showAlertMessage. That alert probably runs its own event loop, and a preview of another entry could finish inside it. Clearing first means the preview sees no pending open. I also guard against an empty target so an empty outcome never matches. I could reset the boolean on failure, but that would still let an unrelated success arriving first trigger the open.

The test builds a zip with a damaged member and double-clicks bad.txt. It expects one "打开预览失败" alert. It then turns the preview pane on, which retries the selected entry and fails again for a second alert. It then selects good.txt and waits for its text in the pane. Only after that does it double-click good.txt. It expects that copy's URL to be opened, and after a short run it checks that it is the only thing opened. That pins down both that the preview opened nothing and that the double-click still opens.